Icon sets open as one window whose pages each keep their own undo history. The crash-recovery note beside each page's snapshots records only the caption, the file name and the history counters. After a crash, a later start cannot tell which notes belong to the same set, where each page sat in it, or what kind of page it was. A set would therefore come back as scattered ordinary windows, if it came back at all.

Each page's note should name its set, its index and its kind, so that recovery can rebuild the set whole. Notes written by earlier builds must still be readable as plain windows.

Today the encoder writes the magic, version 2, the four counters, the caption and the file name, then a byte saying whether a step is announced, followed by that step. The decoder accepts exactly version 1 or version 2, reads the announced byte only for version 2, and insists that nothing follows. The label stored in the note is only caption and file name. Pages of a set now each write their own note under their own history number, and the window's label carries SetWindow, PageIndex and PageKind. None of that reaches the disk, so the information is lost at exactly the moment recovery needs it.

I bump the format to version 3 and append the three fields as i32s at the very end, after the optional step. Appending keeps every older format a strict prefix of the new one. A version 1 note ends after the file name and a version 2 note ends after the step, so the decoder can gate each section on `version >= N` rather than listing versions. I also relax the version check to a range, 1 through kVersion. Old notes decode with the label's set fields left at their defaults of 0, which means an ordinary window. That is the right reading for anything written before sets existed.

The decoder should refuse a label it cannot make sense of: a negative SetWindow or PageIndex, or a PageKind outside 0..2. Otherwise a damaged note could steer the regrouping of pages. Refusing on read alone would be a trap, though. A bad label would be written happily and then rejected at the next start, silently losing that page's recovery. So I share the same check with WriteRecoveryNote and have it return EINVAL before anything is written. That fits its existing "0 or the errno" contract. The check runs only after the no-label early return, so unlabelled windows still write nothing and get 0.

Other things follow from this. The header's format description and kNoteSizeLimit must account for the twelve extra bytes, because the limit bounds the whole file. The header should also document the new refusal and the EINVAL case. The form's history context is what fills the set fields for pages. Grouping the lost documents by folder and SetWindow, in page order, is a separate piece that builds on this.

The tests should pin down several things. A round trip of a page label with an announced step should preserve SetWindow, PageIndex, PageKind and the intent. Each trailing field, measured from the end, should be refused when negative, and PageKind should be refused at 3. A write with a bad kind should return EINVAL and leave no file behind. Truncating a v3 note by 12 bytes and stamping version 2 should read back as an ordinary window that still keeps its file name and intent. Truncating by 13 bytes and stamping version 1 should still decode without an intent. The existing "another version" damage case has to move from 3 to 4, since 3 is now valid.